Exporting a layout can fail with alerts that do not point at the real cause. Sometimes a control's constant meets a name made from a control's name alone, such as a member or a handler. The alert then names only the two owners. It does not say that the control prefix produced the clash. A layout variable's value that is not a single expression has no alert of its own. The same holds for a number whose value the export needs but cannot work out. Each case needs an alert that names the fault and says what to change.

SNameOwner describes who owns a name, using a kind, a control ID, the text, and a table name. It has no field for the control prefix. Because of that, NamesMeet cannot say that the prefix caused a clash between a control constant and a control member, even though the prefix is the cause. I am adding a prefix field that holds the prefix as the user typed it. NamesMeet will check for the constant/member pairing in either order. When it finds it, the alert names the prefix, the control, and the constant, and advises changing the prefix. If the two owners are the same control, with the same ID and the same name text, the wording can say so. Whatever code fills SNameOwner for control constants still needs a look, so that it sets the prefix there.

I am also adding two factories. VariableValueUnusable takes the variable's name, which of its values is at fault (for example "Mac value" or "Windows value"), the value, and a fault phrase. The caller describes the fault, so one alert covers several problems: quotes, comments, brackets, ";" and line breaks. NumberValueUnknown is separate from NotANumber. The text may be a valid number expression whose value still cannot be worked out, and its advice should ask for numbers only, for example 2*15, not a $name. NumberText is moving out of the quoting helpers into number handling, so the header comment there should point to that new home.

The tests should pin down that both new alerts, and the prefix-aware NamesMeet, show the user's texts whole even when they are very long. So the longest owners list gives the constant owner a huge prefix. The tests should also check that the prefix reason holds in both orders of owner and other.